Path arguments that carry a NUL character are not refused. The operating system reads such a name only up to the NUL, so a store, library or dialog command can end up acting on a different file than the one the text seems to name. Every command that takes a path should refuse these names with a clear error before it touches anything. Separately, the test that a failed settings save keeps the old file is skipped when run as root; it should run everywhere and also check that no leftover temporary file remains.

The store service checks its path argument and rejects names like "a/b.json", ".." and the empty string with "invalid store path: …". A name such as "settings.json" followed by a NUL and "x" looks harmless to those checks, because each part is an acceptable character, but once it reaches the file system it is cut at the NUL and names "settings.json". I want one shared rule, probably a small helper in shell/core next to the other core pieces, that turns path text into a path and refuses a NUL. The store, the library Args (a new path accessor next to text), and the dialog defaultPath reader all go through it. I prefer this to stripping or escaping the NUL, because any quiet rewrite still points at some file the caller never named. For the store, the error should be "invalid store path: path contains a NUL character", and the Operations table needs a case built with an explicit length of 15 so the NUL really stays in the string.

FailedSaveKeepsTheOldFile currently makes the folder read-only and skips under root, since permissions do not bind root. I would rather simulate a full disk. A test-support limit caps how large a written file may grow, set to 16 bytes while the value is 100 'x' characters, so the write has to fail. The limit lives in its own scope so it is lifted before the assertions read the file back.

The test should keep the checks that the error names the folder, that the old content stays intact, and that the store is still dirty. It should add one more: the folder holds exactly one entry afterwards, so a half-written temporary file is not left beside settings.json.